The router has no way to ask where a boat sailing on one tack or gybe meets the other tack's layline to a target. It cannot say how far to run on the current heading before tacking, so that the other course leads straight to the mark. Routing near a mark needs this, for beats and for runs alike. The answer must be a positive run when the tack point lies ahead of the boat and short of the target. There must be no answer when the lines meet behind the boat, beyond the target, or never (parallel courses).

Today the search code offers the fan search and a time-to-go estimate that follows the polar's best speed made good. Nothing returns the tack point itself. I want a small helper in its own header, `routing/search_laylines.h`, with a function `rhumbRunToLayline(from, cog, otherCog, target)`. It returns the rhumb distance along `cog` from the boat to the point from which a rhumb line on `otherCog` leads to the target, and NaN when there is no such point. Everything else is rhumb-based, with `rhumbBearing` and `rhumbDestination` already in use, so I'll solve the intersection in the same Mercator frame. There the two rhumb lines are straight lines and the meeting point is a plain 2D line intersection. That is both exact and consistent with how the result will be checked. Great-circle geometry would disagree slightly, and the test's tolerance would expose it.

The edge cases decide the return value. If the courses are parallel, or nearly so, the determinant vanishes and I return NaN. If the parameter along the boat's course is not positive, the tack point is behind the boat: NaN. If the parameter along the other line puts the tack point past the target, the boat would have to sail away from the target on `otherCog`. That is also NaN, while the case where the boat is already past the layline falls to the check for a tack point behind the boat. Direction matters, not just the infinite line, so `cog` 222 heading away from a target to the north must fail.

The test should pin this geometry down directly. For each meeting case, run from the boat by the returned distance with `rhumbDestination`. Then check that `normalise360` of the bearing from there to the target equals `otherCog` within 0.01°. Cover starboard-then-port and port-then-starboard beats, a downwind gybe to a southern target, and a start on the far side of the wind. Also cover the three failures, already past, parallel and sailing away, each of which must give NaN. The target points sit about a degree north and south of the start so the runs are non-trivial.